On the competitor watch detail page, an app's tracked countries appear as one run of text in the order they were stored. A watch that tracks every market fills the page this way. The page should show how many markets are tracked and list their names compactly, in the user's alphabetical order.

Today the detail screen builds its content in `content()`, and the tracked markets come out through a `countryNames` helper. That helper joins region display names with a plain comma in the order of the codes. It also takes an optional `shown` cap, which the failed-markets banner uses. So a watch that tracks every market becomes one long sentence in storage order, and a reader can't scan it. I want the tracked markets in a card of their own. The card's title carries the count and the edit button. Below it sits a compact list of names sorted in the user's alphabetical order. I'm splitting that out as `trackedCountries(const CompetitorWatchItem&)` and noting this in the class comment.

For the list itself I'll use a multi-column QListView over a QStringListModel. It is capped at a few rows and scrolls for the rest, and long names end in an ellipsis. I'm choosing this over wrapped text because running text is exactly what overflows. Names should come sorted from `competitorCountryNames`, and lists are joined with the locale's `formatList`. The banner's "first few and N more" logic moves into a separate `fewNames` that works on names that are already sorted. Tests should check the count in the title, the alphabetical order for a non-English locale, the row cap with scrolling, and that the banner still truncates.